Letter metrics reported for a given letter size can go stale. Once a size has been measured, later queries may keep returning those numbers even after the underlying system font setup changes. Metrics should always match the font currently in use, so text layout stays correct.

Today `SystemGlyphSource::Metrics` takes the lock and calls `PrepareLocked`. It bails out if `face_` is empty or `letterSize` is below 1. It then looks in `metrics_`, keyed only by letter size, and returns any entry it finds. Otherwise it gets the font from `FontLocked`, selects it into `dc_`, measures with `MetricsOf`, and stores the result. The key does not include the face, so a size measured once keeps its answer for the life of the object. I still need to confirm whether anything clears `metrics_` when `PrepareLocked` picks up a new face. If nothing does, that is probably where the stale values come from.

I could add invalidation to go with whatever resets `fonts_`. But measuring is only a select plus one query on a font that `FontLocked` already caches, so keeping a second cache in sync is not worth it. I will drop the lookup, the store, and the `metrics_` member from the header, and always measure. The early returns for an empty face, a size below 1, and a null font stay as they are. A test should check that metrics follow a face change for the same size, and that repeated calls still return identical values.